Today an extraction's byte progress cannot be trusted to finish where the extraction does. The reports may not climb steadily, may not all carry the archive's total size, or may never reach that total. The wanted outcome is that the bar rises steadily on one scale over the whole archive and its last report equals the total bytes extracted.

I want a test that fixes the contract of extraction progress, because the backup and restore bars now depend on it. In the related byte-progress tests, writing the archive reports the bytes of all members together on one scale under the archive's name, and a restore is expected to carry the bar to its end. Extraction should behave the same way. Every report should have the same total, which is the sum of the entry sizes. The done value should never go back from one file to the next. The last report should equal that total. If the reported bytes stop at the last step boundary, the bar stalls short of the end. So the final report has to come after the last byte, whatever the step size is.

The test extracts the Info-ZIP archive with UnzipToFolder into a RecordingUi set to a 4096-byte step. It adds up files_ for the expected total and requires at least two byteReports, so that a single closing report cannot pass on its own. It then checks that the reports never decrease, that each carries the same total, and that the last equals the total. If the current code reports per file or skips the final flush, UnzipToFolder's reporting probably needs adjusting as well. I still need to look at that code.